The library upgrade to the 2.0 folder structure cannot be cancelled: the progress popup's Cancel button stays disabled. A former library holding a very large file, such as a video kept beside the songs, can make the upgrade fail with no message and leave the popup up for ever, or grow the program by the file's size. Projects reached through symbolic links are never picked up. The user should be able to cancel at any time and get a clear failed outcome. Large files should not need memory to match their size. Projects behind links should be migrated, and any link that cannot be followed should be named in the final message.

Today the presenter's `upgradeStarted` takes no argument and the popup disables Cancel, so the only way to stop is `signalStop`, which sets `stopRequested`. That is a shutdown path, not a user choice, so a stop of that kind probably ends the job without the presenter hearing an outcome. File copies load each file whole, so a multi-GB file makes the allocation fail and the worker dies silently. `listTree` skips symbolic links outright, so linked projects vanish from the plan.

I hand the presenter a cancel function in `upgradeStarted`, and the upgrader gets a public `cancel()` that stops the job like `signalStop` but still reports the end as failed. The presenter may keep that function after the job is gone, so it must not capture `this`. It shares a `std::shared_ptr<std::atomic<bool>>` with the job instead. `shouldStop()` checks both flags. `stopCheck()` wraps that in a callable the chunked copy polls, so a cancel takes effect between two chunks and not only between two files. After a cancel or a failure, `removeOwnLeftovers` should delete the partial copies the job itself made and touch nothing else. Links get resolved with realpath. Any link that leads nowhere, or loops back into its own folders, goes into `skipped`. `run()` writes that list and it is read only after the upgrade ends, so it needs no lock.

Tests should check three things. A sparse multi-GB file on a small tmpfs must fail with a stated reason while the process stays in bounded memory. A cancel during the copy must end as failed, still tell the presenter, and leave none of the upgrade's own partial output. Projects behind links must keep their link paths, and dangling or circular links must be listed as skipped.